When a profile is given in millimetres, or in N and m, the numbers in the listing and in the warnings get so large that they fill their fields and run into the text before them. In the listing we get "DEPTH :30000.00  DIAM :2000.000", "ZBOTM :30000.00", and given-displacement levels like "   21234567.800". The USFOS shared-soil-id warning prints "DIAMETERS12000.000012000.4000". These lines are hard to read and hard to parse. Every level, diameter and similar value should keep at least one blank before it, whatever the unit system.

Today PRTMON writes the heading of each monopile curve section with fixed Fortran edits: f8.2 for DEPTH and ZBOTM and f7.3 for DIAM. PRINT writes the level of each given soil displacement with f11.3. WRTOUT writes the two diameters of the shared-soil-id warning with 2f10.4. These widths were chosen with metres in mind. When LFACT is 1000, a depth of 30 m becomes 30000.00. That fills f8.2 exactly, so the blank after the colon is lost. A level of 1234.5678 m becomes 1234567.8, which fills f11.3 with no blank left. The values are never wrong, only jammed against the label or the field before them.

I don't want to make each field a fixed amount wider, because a larger value would jam again. I'll pass each value through a spacing helper that keeps one leading blank. For the level, Spaced(value, width, decimals) switches to the E form when the fixed form would fill the field, and the result goes out through an a-edit. For the heading I also widen the fields: DEPTH and ZBOTM get eleven columns and DIAM ten, the same columns the combined three-curve heading already uses. That way one kind of curve lines up with the heading of all three. In metres this adds blanks, so the existing MonopileSection expectation has to change to "DEPTH :      30.00  DIAM :     2.000" and "ZBOTM :      30.00". I have to update the M-THETA, BS-Y and other section formats together so they stay consistent.

The WRTOUT warning gets a different treatment. I want the value in full, not the E form, and a reader comparing two close diameters needs all the digits. So I'll use SpacedFull with width 10 and 4 decimals. 12000.0000 fills ten columns, so it takes one column more and keeps its blank: "DIAMETERS 12000.0000 12000.4000". That needs ItemEditing included in that file. The Readge messages and the R5AXCAP tip level have the same problem in other units, and I'll fix them in the same way.

Edge cases: a value that only just fills its field, like 30000.00 in eight columns or 12000.0000 in ten, is exactly the case that used to lose its blank. A value far too large for the fixed form must still come out readable. In the listing test that is the E form "1.2346E+06". A smaller value such as 5000.0 must still print in fixed form, "5000.000", so the change doesn't push ordinary values into E form.

For tests, I'll build a rev-4 profile with given soil displacements, scale DEPTH, ZBOTM and DIAM by 1000, and set DSPZ to 5000.0 and 1234567.8. Then I'll check that the BS-Y heading and ZBOTM line come out as "DEPTH :   30000.00  DIAM :  2000.000" and "ZBOTM :   30000.00". I'll also check both displacement rows: "   1   5000.000" and "   2 1.2346E+06".

For the warning, I'll pull the WRTOUT setup out of the existing shared-soil-id test into a helper named OutputStep. I'll then run it on pile diameters of 12.0 and 12.0004 with LFACT set to 1000. The test pins the full warning text with its blanks and the id "      12". The existing metres test keeps its own expectations through the same helper.